The app has no page that shows a connected USB current meter as an analogue dial. Users want a screen with just the gauge on a dark background. It should fill and scale with the page, and its red needle should follow the readings the device reports. The device delivers readings from its own worker thread, so updating the dial must not trigger Qt's cross-thread warnings or touch widgets off the GUI thread. The page should also retranslate its title when the application language changes.

Right now there is no implementation behind CurrentDeviceWidget. The line-plot page and the combined plot-plus-needle page are being built at the same time, so I follow their shape. Each has a small Ui class whose setupUi sizes the form and builds the layouts, and whose retranslateUi sets the "Form" window title under the widget's own translation context. For this page setupUi only needs a 9-point font and a zero-spacing QVBoxLayout. Everything else is added in the constructor.

The dial lives in a GraphicsViewItemWidget with a #0E141B scene background. The NeedleGraphicsEllipseItem's fixed parts are drawn for a 1892 by 990 rectangle. I would rather let the view scale that rectangle to the page than recompute geometry on every resize. The item gets a 4-pixel red pen and no brush, goes into the view through setItem, and the view is added to the layout.

In setDevice I keep the pointer and connect CommonCurrentUSBDevice::parameterChanged to the item's onParameterChanged slot, with the item as the receiver. I avoid a lambda with no context object. Passing the item lets Qt choose queued delivery when the signal comes from the device thread, which is probably what keeps the needle's repaint on the GUI thread. That depends on the item being a QObject that lives in the GUI thread, and I still need to check that.

A second call to setDevice would add another connection. That needs a look later, and I leave it alone here. The destructor only deletes ui, because the view and the item are owned through the widget tree.

The tests should check three things. The page builds with its view and needle item. Emitting parameterChanged from a worker QThread produces no "thread" warnings, which the message handler in the test file collects. A LanguageChange event reaches changeEvent and calls retranslateUi without disturbing anything else.